Reading a large candump -L log is slower than it needs to be. Every line goes through a separate search for its line feed before the parser scans the same bytes again. Plain lines should be parsed straight from the buffered block, with each byte scanned once. Line numbers and lines must come out exactly as they do today.

Today LineInput::next() finds each line's LF in the block it holds, advances begin_, bumps lineNumber_ and hands the text on. The line reader then scans those bytes again for blanks and hex. A parser that already stops at the line feed could skip the first search, but only if it can see the raw bytes of the block and then tell LineInput where the line ended. So I want two things on LineInput. A const view gives everything from begin_ to end_, whole lines or not. take(length) advances begin_ past a line including its LF, increments lineNumber_, clears tooLong_ and sets lineEnded_, exactly the state next() leaves behind. I'd rather expose this than move parsing into LineInput, which should stay format-agnostic.

Edge cases follow. A line that runs past the end of the block, or that crosses a block boundary, must fall back to next(). A CRLF ending stays inside the taken bytes. The wrapper that replays read-ahead lines must not offer raw bytes while it is replaying. A test should interleave take() and next() over block-sized and one-byte pieces. It should expect the same lines and numbers as next() alone, and check that most lines are actually taken once blocks hold whole lines.